The Unicode codecs only offer buffer-level calls, so any caller wanting a whole UTF-8 string as UTF-16 (or back) must size its own buffer, check the stop reason and trim the result. The file and Apple Event code needs simple whole-string conversions that report malformed input as a clean failure.

Today the module exposes DecodeUtf8ToUtf16 and EncodeUtf16ToUtf8, which work on raw byte pointers with explicit lengths and return a CodecResult holding the amount consumed, the amount produced, and a CodecStop reason. I am adding two whole-string helpers, one per direction, each returning an optional string. Rather than growing the output in a loop, I allocate the worst case up front: every UTF-8 byte yields at most one UTF-16 unit, since four bytes yield a surrogate pair. Every UTF-16 unit yields at most three UTF-8 bytes, since a pair yields four. That way the codec should never stop for lack of room, and any stop other than kDone means bad input, so I return nullopt. Otherwise I shrink the output to r.out.

I still need to confirm whether the codecs count their lengths and r.out in bytes or in 16-bit units, because I pass element counts for both the input and output sizes. The files and Apple Event sources will include the codec header so they can use these helpers, probably in place of their own conversions. Tests should pin down the empty string, four-byte sequences that become pairs, lone surrogates and truncated UTF-8 returning nullopt, and round trips.